The reverb's mix stage — the line gains, the Hadamard butterflies, the write-back into the delay lines with the diffused input, and the stereo wet output — is written out twice: once for the eight-sample vector groups and once, nearly line for line, for the scalar tail of each stretch. The two copies can drift apart without anyone noticing, and the vector and scalar paths would then produce different output. I want a single definition of that arithmetic shared by both paths, with identical results, so future changes to the mix only need making once.

Right now dampAndMixInGroups transposes each block of eight samples into m[0..7], one Vec8 per line, and then spells out the mix inline. It scales by gain[j], runs three butterfly stages, multiplies by hadamardScale, stores e plus h on even lines and h minus e on odd lines into writeBack, and stores the left and right sums times 0.5f. Whatever the groups leave over goes to mixLines. That function repeats the same sequence with floats, takes the eight write-back pointers as eight separate __restrict parameters, and caches the gains and line pointers in locals. The only real difference between the two is the element type.

Because the operations are the same and Vec8 already supports the arithmetic the vector path uses (float times Vec8, plus, minus, times a scalar), I'll write one template, mixStep, over T. It takes eight T values by reference to an array, a gain pointer, the diffused input e, and outputs eight write-back values plus left and right. The vector path calls it with m and load8(e + i), then stores out[j] into writeBack[j] + i along with l and r. mixLines becomes a plain loop that gathers lp[j][i] into a small array, calls mixStep with float, and scatters the results back into writeBack[j][i]. The other option is a macro or keeping both copies with a comment to keep them in step. A template gets type checking, and because the vector and scalar paths run literally the same expression tree, the two can't drift apart.

I have to keep the order of operations exactly as it is. The left and right sums stay as (((h2 + h0) + h4) + h6) and the odd counterpart, and the scaling order stays the same, because float addition isn't associative. Any reordering would change the output bit for bit, and the scalar and vector paths would then differ for the same samples. The template has to accept float and Vec8 alike. Today's Vec8 code already computes gain[j] * m[j] and b * hadamardScale, so those operators are probably in place. The expression e + h with T operands is also already in use. I'll check that nothing in the template needs an operator that only one of the types provides.

mixLines changes signature and now takes float* const writeBack[8] directly. The single call site in processStretch has to pass writeBack instead of unpacking it. At that point writeBack[j] has already been advanced by grouped. I'm dropping the __restrict qualifiers. In the scalar tail, which covers fewer than eight samples, losing the aliasing hints shouldn't matter. Whether the compiler still inlines mixStep fully in the Vec8 loop, with the arrays kept in registers, is worth checking in the generated code, since that loop is the hot path.

Edge cases: when rest is zero, the loop in mixLines doesn't run. When n is smaller than eight, the groups loop probably does nothing and mixLines handles everything. Writing out[j] into the same lines that the taps read from was already the existing behaviour, and the order within each sample stays the same, because all eight inputs are read into the array before anything is written.

A test should feed a fixed impulse or noise signal through processStretch at several stretch lengths. It should include lengths that are multiples of eight, lengths with a remainder, and lengths below eight. The output should match reference output recorded before the refactor bit for bit. It should also confirm that a stretch of length n processed whole equals the same samples processed along a different grouping split, wherever the surrounding code makes that comparable.